When the server builds an open-form listing, it throws away the pack layout the publisher works out alongside it. Serving a pack request then has nothing to check against. The pack's layout should be kept with the cached listing, so that a pack is served only for the listing as it currently stands.

ListingCache::BuildExtended calls m_publisher.Extended for the requested form and keeps only the body and, when m_prepare is set, the prepared form of it. The publisher can now fill in an optional PackLayout for forms that carry a pack, and RenderedListing has a pack field for it. Nothing in the cache asks for the layout yet, so a pack request would have no layout to match against. I keep the layout on the same RenderedListing as the body because the two are built in one call from one listing. Storing them separately could let a pack outlive or run ahead of its listing.

I pass a local std::optional<PackLayout> into Extended. Only when the call succeeds and the form yields a pack do I move it into a shared_ptr on rendered->pack. Extended resets the optional itself. On failure the status is Failed and the function returns early, so no pack is attached. Forms without a pack leave the field null. The code that answers pack requests still needs to read rendered->pack, and that needs a look. A test should check three things: an open-form listing carries a layout whose ID matches the body's pack line, an extended listing carries none, and a failed build carries none.